The buzzer trial dialog sends whatever whole number is typed as the coefficient, so 0, 5000 or a negative value goes straight to the panel. It also becomes the remembered coefficient used later by the compile options. The only refusal today is for text that is not a number. The dialog should accept only whole numbers from 1 to 1000. Any other number should be refused with the message "请填入一个在1和1000之间的整数。". When a value is refused, nothing is sent and the last accepted coefficient is kept. This stops out-of-range coefficients from reaching the hardware or the compiled image.

Right now CDlgBuzzerTest reads the coefficient edit when beep is clicked. If the text parses as an integer, the dialog calls the send callback and stores the value in m_nCoefficient. If it doesn't parse, it shows a modal warning. The existing test depends on this: it types "0", "5000" and "x7", expects {0, 5000} to be sent, and expects m_nCoefficient to end at 5000. Nothing checks a range, so values the panel probably can't use get through, and they also end up in the compile options.

The fix belongs on the beep path itself. After the integer parse succeeds, I check that the value lies between 1 and 1000. If it doesn't, I show the range message in the same modal box the non-integer case already uses. In that case I neither call the callback nor touch m_nCoefficient. A QIntValidator or a spin box would be another option, but that changes how the field behaves as you type, and it wouldn't give the explicit message. The serial debug dialog handles out-of-range values with a "请填入一个在…之间的整数。" message, so matching that wording keeps the UI consistent.

The edge cases are the bounds. 1 and 1000 must be sent, and 0 and 1001 must be refused. Negative numbers like -5 are refused too, and so is something far out like 2000. Non-integer input such as "x7" keeps its own message, "请输入一个整数。", which is checked before the range. After a refusal, m_nCoefficient must still hold the last accepted value, because the compile options read it as "the last value tried". A later valid entry, 500, should go through normally.

Other code depends on the old behaviour. The window-level test BuzzerTrialSendsTheTypedCoefficient types 5000 and expects the panel to get 5000. It needs to use a valid value such as 1000 instead. I should also check whether anything else relies on out-of-range coefficients reaching the panel.

The test becomes a table of cases. Each case gives the typed text and either no refusal or the exact refusal text. For every case, a zero-delay timer captures the text of any QMessageBox that is the active modal widget, then closes it. If no box appears, processEvents afterwards lets the timer fire harmlessly, so its captured text stays empty. For accepted cases the test expects no message, exactly one new send equal to the typed value, and m_nCoefficient equal to that value. For refused cases it expects the exact message, no new send, and m_nCoefficient unchanged. SCOPED_TRACE marks which case failed.